The vector unit is picked the first time a kernel dispatches, by reading VELQUARRY_ISA at that moment. That first dispatch can run on a team thread without the interpreter lock while Python code is changing os.environ, so the read can race with it. A misspelled value is also silently ignored. I want the unit fixed once, when the module loads, so later environment changes have no effect. An unrecognised value should raise a RuntimeWarning, and an import error when warnings are errors. The header comment should also stop claiming identical bits, since NaN signs can differ between units.

Today `active_isa` holds a function-local static that a lambda fills. The lambda calls `detected_isa`, then reads `std::getenv("VELQUARRY_ISA")` and lowers the unit if the value names a narrower one. Any other value is dropped without a word. The static makes the initialisation happen once, but it happens on whichever thread reaches the first dispatch. That can be a team thread running without the interpreter lock, while Python code changes os.environ through setenv or putenv. The getenv then races with those calls. Guarding the static's initialisation does nothing about that race.

My fix is to move the read into the module's loading sequence, where the interpreter lock is held, and have dispatch read only a stored value. I could keep the static and just call `active_isa` early during load. But then the parsing stays fused with the read, there is no good place to raise a Python warning, and a load retried after a failed one could not store its choice again. So I split the work. A pure `requested_isa(asked, detected, &chosen)` maps a string to a unit. It returns false, leaving `detected` in place, for a value that names no unit. A null or empty value counts as unset. A value may lower the unit but never raise it above `detected`. The stored unit lives in an atomic in `detail`, set by `set_active_isa` and read with relaxed ordering. The atomic matters because a failed load can leave a kernel reachable that might dispatch while a retried load stores a new unit. Relaxed ordering is enough because only the value itself is shared. The default is baseline, and load overwrites it before any kernel of the module can run.

In the loading code, a new step runs first in `run_module_steps`, before the fork-safety preparation. For an unrecognised value it decodes the string with `PyUnicode_DecodeFSDefault` before warning. A warning handler may change the environment and invalidate the pointer getenv returned, so the copy has to come first. It then calls `PyErr_WarnFormat` with a RuntimeWarning. If decoding fails, or warnings are errors, the step returns false and the import fails with the exception pending. Otherwise the widest detected unit is stored. The header no longer needs `<cstdlib>`; the loading file includes it, along with `simd.hpp`. The comments in both the header and the loading file should list the vector unit as a step.

I also need to correct the header's claim of identical bits. The values agree across units, but when two NaNs meet in an addition, which one survives can differ. A row holding a NaN and an inf * 0 gives `dot_product` 0xffc00000 on AVX-512 and AVX2, and 0x7fc00000 on the baseline.

Tests should pin down several things. The `requested_isa` mapping needs cases for unset, empty, each name, a name above the detected unit, and garbage. Importing with a bad value must give a RuntimeWarning, and must fail to import when warnings are errors. Changing os.environ after import must leave the chosen unit unchanged.